When a bitmap is backed by an accelerated texture, a change to a small region of its pixels should only move that region to the texture, not the whole picture. Today there is no reliable way to push just a marked area, so small updates risk re-uploading everything. We want partial unlocks to update only the marked area, and a test that proves pixels outside it stay untouched.

A CDIBitmap created with acceleration hands out a texture through GetTexture, and the first call uploads the whole picture. After that, the caller writes into GetBits and tells the bitmap what changed. I want that notice to carry a rectangle, so an unlock names a ScreenRect. The next GetTexture then sends only that area across, rather than marking the whole surface dirty and re-uploading it all. This matters for frames where only a few pixels move. If an UnlockArea entry point does not exist yet, I add it. It needs to keep a pending dirty rectangle per frame, merge rectangles if several unlocks arrive before the next texture fetch, and clear the pending area after the upload. The renderer probably needs a sub-rectangle update call as well, and both pieces still need checking.

The test should pin the contract down exactly. I use an offscreen 8×8 renderer and a 2×2 single-frame bitmap, and fetch the texture once so the upload of the all-zero picture happens first. Then I write pixel 0, which lies outside the marked area, and pixel 3, and mark only {1,1,1,1}. I fetch the texture again and read it back through ReadPixels with a pitch of 2. The readback should hold zeros everywhere except the last pixel. That shows pixel 0 was left behind and the marked pixel arrived.